The page that reads project information from a control module (STM) gives too little feedback. If the module does not answer, the user only gets a generic "could not be addressed" dialog. It does not say which module was asked, which interface was used, or why the port failed to open. A module with erased memory is read back as if it held a project made of garbage characters. The page also does not show which serial device it talks to. The user needs to see the device, the reason for a failure, and a clear "module is empty" result.

Today ReadProjectInfo calls ReadStmInfo and branches on the result. On NoModule it shows only the translated "Das Steuermodul konnte nicht angesprochen werden!" dialog. On ReadFailed it logs a line to Memo1. Any other result falls through to filling Values from values.Values. An erased module therefore reaches that fill loop and its 0xFF contents show up as a project. I'm adding handling for TStmInfoResult::Empty. It puts "leer" into the first value field, logs that the module holds no project, and returns before the fill loop. I'm assuming that ReadStmInfo reports Empty for erased memory. I should confirm that where the result is computed.

For NoModule I still keep the dialog, but first I write a log line to Memo1. If ZYNCom.OpenErrorText() is non-empty, the port never opened, and that text is the real reason, so I log it as is. Otherwise I log "Das Steuermodul %d antwortet nicht an" followed by the device text, with %d replaced by the address. DeviceText is UTF-8, and I'm joining it with a BusAnsi string, so it goes through Utf8ToAnsi. That needs the Cp1252 header. I do the %d replacement on the QString after conversion, as the existing read message does. Putting the explanation in the log instead of the dialog leaves the translated dialog text unchanged.

For the device, I add the shared TBusDeviceLabel to the toolbar, just before the style checkbox, as the listing page does. It keeps itself current when the options change. A test should check three things. A silent module logs the address and the device. An open failure logs the open error text. An empty module shows "leer" and leaves the other value fields untouched.